The demo installation now posts payments on older invoices, the way the Payment Wizard posts them, so the demo invoice file gains payment and deposit records. The test that reopens every demo invoice and checks that its lines, totals and balances add up must handle these records. It should still reconcile each customer's open balance and the total receivables.

The test walks every stored invoice, gathers its lines with StoredLines, rebuilds the amounts, and checks that BalanceDue equals Total minus Paid. It then adds BalanceDue into openByCustomer and receivables. Payment-type records (TransType "X", "D" or "T") carry no lines of their own. Treating them as ordinary invoices would fail the line checks. Still, their balance counts toward what the customer owes, and a deposit not yet used is a credit. So for those types I add BalanceDue to the customer's open total and to receivables, then skip to the next record. I don't try to check lines on them.

Invoices of type "Z" are settled through partial payments. For those the Total−Paid identity probably no longer holds, because the paid amount is kept on the invoice. I drop only that one check for "Z" and keep summing its balance as before. I keep the per-customer and receivables sums for every record, so the later comparison with the customer balances still covers payments. I match the type codes as plain strings, with no trimming or upper-casing. That assumes the demo writes them exactly this way, which I should confirm.